The air-scan dialog tests are heavier than they need to be. The shared rig takes a link-error setting that the scan tests should not have to thread through, and the test for thirteen silent ticks closing the dialog checks much more than its name says: intermediate states, a mid-run register change, the tuned-channel count and the last bar reading. The tests should be trimmed so each one checks only the behaviour it names.

Today ScanRig is an explicit constructor with a defaulted ber argument that it writes into registers[kRegLinkErrors], next to a receive level of 47 and channel 5 in the channel record. I want a plain default constructor that sets only the receive level and leaves link errors alone, with a short comment saying that. Before dropping the parameter I need to check that no test in this file builds the rig with a value, or that test will stop compiling. The related card and antenna tests are being cut back the same way, losing edge-case checks that sit outside what each test is named for.

ThirteenSilentTicksCloseTheDialog now runs 1200 ms, checks that the dialog has not ended, raises the receive level to 60, runs another 1000 ms, and then checks IDOK, a zero period on kTimer, thirteen tuned channels and bar 4 at 60. The name promises only that the dialog closes, so I will run one 1300 ms stretch and check that Open returns IDOK and that kTimer's period is back to 0 on the last kAirScan window. The 1300 ms probably matches thirteen tick periods, but I should confirm that against the dialog's timer setting so the test still ends on the closing tick.